`pathwicks check` has no help text. `pathwicks check --help` or `-h` should print the usage line and then explain what the command does: which markers it looks for, what the exit codes 0, 1 and 2 mean, and how `--no-ignore` changes which files are searched. It should exit 0. Without this, users have to read the source to learn why a marker is reported as missing.

Today `runCheck` hands every argument list straight to `parseAndLoad`, along with the usage string and the one `--no-ignore` option. A `--help` or `-h` probably ends up treated as an unknown option or as FILE, so the user gets an error instead of an explanation. The only text available is the one-line `usage` constant. I'll add a longer description right after it, covering the exit codes and the git-ignore behaviour. The ignore case is the subtle one: if git ignores the document's folder, or a folder above it, nothing is searched and every marker reports missing. That deserves an explicit warning.

I'll answer help before calling `parseAndLoad`, and only when it is the sole argument. That keeps the option table and the parser as they are. Something like `--help FILE` then goes through normal parsing, which seems acceptable. Help goes to `out`, not `err`, because it was asked for. I flush it and return 2 if the write fails, matching the "cannot be read" style of failure, and 0 otherwise. Tests should check that both `--help` and `-h` print usage followed by the description on `out` with status 0, that nothing is written to `err`, and that a failing stream gives 2.